While the progress window waits for another writer to release a file, the user often cannot tell which file it is. The waiting message alone already fills the comment's two lines, so the file name below it is cut off. Only the bare file name is given, not its folder, and a long name with no break opportunities runs past the label's edge. The window should show the full path of the file being waited for, wrapped as needed, in its own window or inside a running job's window. Once the wait ends, the window should look exactly as it did before.

Today the constructor gives every part of the progress window a fixed geometry. The comment label sits at (8, 6) and is 269 wide and 32 tall, which is room for two lines. The cancel button is at y 42, the percent label at y 72, and the progress bar at 124 − 18, 285 wide. In keepWaiting the comment is set through SetComment to the writer-waiting text, a newline, and target.filename(). The waiting text already takes both lines, so the file name lands in a third line that the label has no room for. Even when it would fit, a name wider than 269 pixels is a single run with no break point, and Qt will not wrap it. The folder is dropped entirely, so two files with the same name in different places look alike.

My fix is to let the comment grow during a wait and push everything below it down. The four setGeometry calls move into one private helper, layOut(commentHeight). It computes how far the comment has grown past the normal two-line height, offsets the button, percent label and progress bar by that amount, and fixes the window size to 285 by 124 plus the growth. The constructor calls it with the normal height, and waitEnded calls it again the same way, so the window returns to its usual shape. I considered switching the dialog to a QLayout, but that would change the established pixel layout in every state. The offset approach leaves the normal state identical, and that is what the test compares against.

For the text itself I resolve the path with std::filesystem::absolute using the error_code overload. If that fails I fall back to the target as given instead of throwing in the middle of a wait. Breaking long runs already exists as fitToWidth in the message-box code. It inserts zero-width spaces between graphemes only in runs wider than the available width, and everything else keeps wrapping at words and between Japanese characters. I move it into the shared qt_text header as WrapLongRuns, with the "added" vector as an optional out-parameter, so the message box keeps its behaviour and I can call it here. I wrap against LblComment's contentsRect width and set the label text directly. Then I size the comment to the larger of the normal height and heightForWidth at the label's width.

One edge case is a file name containing "<", which Qt's auto-detection could read as rich text. I set the comment to PlainText. A short name should never shrink the label below two lines, and taking the maximum keeps that from happening. Restoring the job's own comment after the wait is probably handled already by waitEnded's existing path, but I need to confirm that it still holds.

The test should run a short name and a 250-byte name containing Japanese characters, each in a window of its own and inside a running job. With the zero-width spaces removed, the shown text should end with a newline followed by the full path. The label's minimum size hint should fit its width, its height should cover heightForWidth, and it should lie inside the window and above the button. After waitEnded the geometry of every part and the window size should match what they were before, and in the job case the previous comment should be back.